The test support helpers cannot make a database refuse the client attachment that an abort uses to end the server's backup. Because of that, there is no way to test what a run does when that attachment fails. The app should say why the server's work cannot be stopped, and it should wait until the server ends it. The listing of databases the server has open is also private to the log-window abort test, but the backup abort tests need it too. Both should be shared test support, so several test files can check these abort paths against the local server.

Today this support file offers ConnectStatement and RunIsql. RunIsql writes a script into a scratch folder, runs isql-fb on it, and throws when the exit status is non-zero or the output contains "Statement failed". The abort path attaches to the database as a client and deletes the service's attachments from MON$ATTACHMENTS. It now also reports how many it deleted. To test the case where that cannot happen, I need a database that turns such an attachment away while the server's own backup keeps going. The log-window test has its own helper that asks fbsvcmgr for info_svr_db_info. The backup abort test needs the same check, to confirm the run ended only after the server had let go of the database.

I'll move that listing here. It runs fbsvcmgr through popen with stderr folded in, and it throws when the command fails, so a broken service manager call no longer reads as an empty "nothing in use" answer. Running it through popen probably keeps test support free of the app's platform layer. For the refusal I'll use an RAII guard. Its constructor creates an exception and an ON CONNECT trigger that raises it unless the CLIENT_PROCESS context ends in "/isql-fb". That way isql-fb itself can still set the trigger up and later drop it. The server's service attachments probably get through because their client process is unset, and the comparison does not fire on NULL. I'd rather check that than assume it. Copying is deleted so the trigger is dropped exactly once.

The destructor drops the trigger and then the exception. It must not throw, so a failed cleanup becomes ADD_FAILURE and does not terminate the test binary. A test should pin down three things. The window's last lines give the waiting message, then the reason, naming the refusal, then "Backup aborted by user!". The database no longer appears in use when the run returns. The repository is left empty. The log-window test switches to the shared listing.